The GIF, contact-sheet, PNG and file-naming helpers live inside the command-line tool. The viewer and any other front end cannot reuse them without depending on CLI code. Turning a sprite's stored palette into a BMP colour table is also buried in the sprite-file layer, and it happens again for every exported frame. These writers and the palette conversion should be shared, independent pieces that any front end can call. The command-line tool should behave exactly as before. The palette conversion should have its own test so its byte order is pinned down.

The CLI tests still include the writers from their CLI location. They call SquareColumns and DelayHundredths in the cli namespace. These helpers are moving to an image layer: the gif writer now lives under image/ in the glint::image namespace. The export code also pulls naming, PNG and sheet helpers from there. So the tests have to follow: include image/gif_writer.h and image/sheet.h, and qualify those two calls with image::. The expectations stay as they are, because the behaviour is not supposed to change. The same square-column and delay tables should still hold.

The other part is BMP output. Export used to ask the sprite for a whole BMP file per frame. Now it decodes the frame itself and builds the file from the image and a colour table. That table is computed once per sprite from sprite.palette() through a BMP-level ConvertPalette. The viewer's coloursOf now reads the stored palette directly in red, green, blue, reserved order instead of a BMP table. So ConvertPalette is the one place that knows the BMP order, blue, green, red, 0. It deserves a direct test rather than being covered only through whole exported files.

The test should use a 1024-byte palette with distinct first and last entries. It should check that the output is 1024 bytes long and that the first entry 0x10 0x20 0x30 0x40 comes out as 0x30 0x20 0x10 0. The last entry 1 2 3 4 should come out as 3 2 1 0. That covers both ends and proves the fourth byte is cleared, not copied.

A palette whose length is not a multiple of four is the edge case. The test should pin down what the function returns for 1026 bytes of 7s, which is a table 1027 bytes long. The conversion probably handles the short last entry without reading past the input. It should not reject the input either, and the exact size records that behaviour. I put this in the CLI test file because that is where the BMP header is now included. A dedicated bmp test file could come later.